The `writeWeekCalendar` test helper does not match the project's formatting style. Several of its lines run far past the width the formatter enforces: the two `writeFile` calls with inline timer XML, the `PlanStore::save` call, and the chained `QString::arg` call that builds each weekday entry. As a result, running the formatter over the tests leaves noise in this file. I want the helper reflowed to the house style, with exactly the same behaviour and the same files written, so that later edits here produce clean, reviewable changes.

The helper creates the plan directory and writes two timer plan files. "平日定时" starts at 08:00 and "周末定时" at 09:00, each with a 1s end. It registers both with `PlanStore::save` as timer plans. It then builds a Calendar.xml with two `daySet`s and seven `weekday` entries, where days 6 and 7 map to "周末" and the rest to "平日". The logic is fine. The only problem is that these statements sit on single over-long lines, so the formatter keeps wanting to rewrite them.

I reflow rather than restructure. The long XML literals can be split with adjacent string literal concatenation, which the compiler joins into the same bytes. That keeps the test data inline and readable, without pulling it into constants or helper functions. The one thing I have to get right is the split point. The trailing space after `start="08:00"` and `start="09:00"` must stay at the end of the first fragment, or the attributes would run together and the XML would break. The initializer list for `PlanStore::save` fits once it moves onto its own continuation line. The `QString(...).arg(day).arg(...).toUtf8()` chain is broken one call per line, in the formatter's usual style. Evaluation order and the `day >= 6` condition do not change.

Nothing else in this file needs to change. Other test files are being edited alongside for unrelated behaviour, but this helper is purely cosmetic. No new test is needed. The tests that already call `writeWeekCalendar` should pass unchanged, because the written plan files and calendar content stay byte-identical. That, plus a formatter check reporting no diff here, is what I'd confirm.